The word-at-a-time common-prefix scan still carries a big-endian branch, even though the library only supports little-endian hosts. That branch is never built or tested. Remove it, and have the fuzzer check that the 8-byte key summary the sort relies on agrees with the full comparison.

Today `common_prefix` loads 8 bytes from each input with `memcpy` and XORs them. When the words differ, it picks the first mismatching byte with `countr_zero` on little-endian hosts and `countl_zero` otherwise, then falls back to a byte loop for the tail. The big-endian arm looks correct, but it is dead code. I understand `natural.h` to assert a little-endian host, and I should confirm that assertion still stands before relying on it. Rather than keep an `if constexpr` on `std::endian::native` that no build exercises, I'll keep only the `countr_zero` path and add a comment that names the assertion as the reason. On little-endian, the lowest set bit of the XOR lies in the first differing byte, so dividing by 8 and adding `k` gives the prefix length.

Nothing else in the scan changes, including the tail loop for inputs shorter than a word. For tests, `fuzz_one` should also check the sort's shortcut. Whenever two keys' `natural_prefix` values differ, their unsigned order must match the sign from `natural_compare`.